The procurement export can write the price-registry document and the direct-contracting document, but it cannot write the "Licitação todas Modalidades" document. Today, ordinary bidding processes of every modality cannot be sent to the audit court. Entity one's demo processes should produce a licitação file that matches the golden sample and validates against licitacao1.xsd. Each process should be marked as sent in its batch, and the screen should list and generate this document alongside the others.

Right now the registry of generators maps only kinds 1 and 3, to GERA_XML_LIC_REG_SIM and GERA_XML_LIC_DISP_INEX, so no licitação file comes out for the demo processes 111 to 116. The price-registry writer also stops with an error when the process has participants, because the bidder section does not exist yet. Bidders, the notice with its publications and guarantee, and the modality blocks are all needed by the licitação document too.

I will add GERA_XML_LIC_REG_NAO1 through the same GeraDocumento template the other two kinds use, register it under kind 2, and write into RegistroPrecosNao1 using the 2017 binding. Reusing that template keeps the file naming, the batch numbering and the ENVIOU_TCE/LOTEENVIO_TCE update the same for every kind. Shared helpers such as GeraLicitantes, DocumentoFornecedor and GeraEdital go into the common section code so that both documents call them. That also replaces the placeholder error in EscreveRegistroPrecosSim. Edge cases: a supplier type outside 01/02 needs ESTRANGEIRO = 'S' and a non-empty foreign document, or it gets a "Rever o cadastro" error. The guarantee is written only when GarantiaEdital is exactly "S", so a lowercase "s" writes nothing.

The demo test has to pin the golden comparison and XSD validity. It should also check that each of Concorrencia, TomadaPrecos, Convite, PregaoEletronico and PregaoPresencial appears, with Concorrencia twice because the auction is written as a competition. Processes 111 to 116 should end up sent in batch 1. The screen test needs new expectations: three files, with dispensa moving to LT3, the audit row count, the stored copies, and the list row indices.